The high-density test's Scene helper carries its own copy of the code that sets up a 32-bit memory picture the size of the client area and reads its pixels back. The shared window-test support has nearly the same code for screen grabs, and FieldColour is also written out twice in other test files. I want one shared implementation of each, so that a fix to any of them reaches every test.

Scene in this test asks for the client rectangle and creates a top-down 32-bit DIB section selected into a memory DC. It has the form paint its scene into that DC, flushes GDI, and turns each pixel into a COLORREF. It paints from memory because at 192 dots per inch the window is taller than a small virtual desktop, so a screen copy would be cut off. GrabClient in the shared support does much the same setup and readback, and besides calling UpdateWindow first, it draws with a BitBlt from the screen DC. I will move the shared body into a GrabDrawing function that takes a callback. The callback gets the memory DC, the screen DC and the client rectangle. GrabClient then keeps its UpdateWindow and passes a BitBlt callback, and Scene becomes a lambda that calls win.form.PaintScene(mem, client).

I chose a callback over a flag because the two tests draw in very different ways, and a flag would tie the support code to the form. The header needs <functional> for the callback's std::function type. I will declare FieldColour there too and take out the two identical local copies. The shared readback resizes the pixel vector instead of pushing back each pixel, and I still need to confirm it converts channels the same way Scene did. The existing high-density assertions should keep passing without changes. That is the check that the pixels Scene returns are still read correctly.